When TarvokSvc is told to install or uninstall on a machine without systemd, it prints the failure but still exits with status 0, so scripts believe it worked. It should exit with a failing status and tell the user that they can run the service in the foreground instead.

Today, when the service control manager cannot be opened, INSTALL and UNINSTALL print their failure line and the process still exits 0. The exit status is dropped because the install and uninstall actions return nothing, and the main program has no way to learn that they failed. I'll make those actions return a bool, as the install unit tests now expect through `succeeded_`. The program can then exit 1 on failure. A foreground run mode (`TarvokSvc run`, shown as RUN in the usage text) gives users an alternative. When systemd is absent, the failure output should point to it.

In this end-to-end test, every row should expect exit status 1. The stdout text becomes the same INSTALL preamble as before, then the row's failure text, then a newline and the exact hint line: systemd is not running on this machine: run the service in the foreground with "TarvokSvc run" instead. Stderr must stay empty, so the hint goes to stdout along with the rest of the output.